The page-list benchmark now exercises code that needs the platform's start-up: the graphics, printers and a Qt GUI application. Today it runs without that start-up, so it can fail or behave differently from a real program. It should start and finish the platform properly and run on a machine with no display, like the other benchmarks.

The benchmark's main takes no arguments and jumps straight into recording 200 metafile pages, coding them through the page list, then writing and reopening a 10,000-page file before deleting it. Nothing sets up the platform first. InitializeApplication now lives in platform/app and is the windowless start-up. It creates a QGuiApplication when none exists, initialises graphics and printing, and is reference-counted against FinalizeApplication. Recording pages through TMetafile and Canvas probably depends on that graphics state, so the program needs a matched start-up and shutdown.

I'll change main to take argc and argv, call InitializeApplication with TDisplayMode::Offscreen at the top, and call FinalizeApplication after DeleteFile, just before returning. Offscreen means a headless machine needs no DISPLAY, and it still honours QT_QPA_PLATFORM if that is set. This matches the metafile-playback and expression benchmarks. There are no tests here; the check is that the benchmark runs headless and exits cleanly.